The corrected-placement test is longer than it needs to be. Its table of cases is a multi-line struct declaration, and the request's layout settings are assigned one field per line. Together this pushes the interesting part, the check that each part moves with the correction while bars keep their widths, further down the screen. The test should read more compactly and match how the neighbouring tests are being tidied, with the same cases and the same behaviour.

The test declares an anonymous struct of cols, rows, startCell and barcodeReads spread over several lines. It then fills request.settings with six separate statements: cols, rows, leftMarginInches, topMarginInches, fontSizeFactor and headingLines. None of that carries meaning beyond its values, so I want the case table on one line. I'll take a reference to request.settings and set the five scalar fields in a single std::tie of those fields assigned from std::make_tuple(c.cols, c.rows, 0.25, 0.5, 0.8). That needs <tuple> included. The queue-correction test gets the same treatment for its LabelValues, so the style stays consistent across files. headingLines stays a separate assignment, because a braced list doesn't deduce into make_tuple cleanly.

I need to check that the tuple element types convert correctly. The ints go to ints. The doubles 0.25, 0.5 and 0.8 go to whatever types the margin and font factor fields have, probably double; assigning through tie converts element-wise, so float or double both work. I would rather not use a designated initialiser or a helper that builds LayoutSettings, because other fields keep their defaults and a helper adds indirection for one call site. The test's assertions and the four cases must stay exactly as they are. A passing run of the unchanged expectations is what confirms the refactor preserves behaviour.